The window's run bookkeeping is scattered across the frame: a cancel flag, its critical section, and a raw worker pointer, with the worker calling back into the frame to clear itself. This makes the handoff between one run's ending worker and the next run's worker fragile and hard to test. The cancel flag and current worker should live together in one shared place that the frame and the worker both use. The test of that handoff should keep working against it.

Today MyFrame holds m_cancelled and m_worker under m_csCancelled. An ending worker calls WorkerGone, which forgets the worker only when it is still the current one. The existing test reaches straight into frame->m_worker: it constructs two MyWorkerThread objects with just the frame and an int, sets m_worker to the second, deletes the first, and compares pointers. Once the cancel flag and worker move into a RunState member (m_runState) that the worker receives by reference, together with the work parameters and its run settings, the test can no longer poke m_worker. The MyWorkerThread constructor also takes more arguments now, so the test has to pass the frame's state and *m_workPara.

The property to pin down stays the same. After state.Start(next), deleting the previous worker must leave HasWorker() true, because the ending worker must not clear a slot it no longer owns. Deleting next must then make it false. I assert through HasWorker rather than comparing pointers, since the state probably no longer exposes its raw worker. Other callers of WorkerGone, m_worker and the old constructor probably need updating as well.